Saving a motion-detection area can store cells nobody chose. Two places turn a grid text of '0'/'1' rows into the stored cells text, and both accept anything: short rows, missing rows, extra characters and stray symbols all get packed. So a malformed grid becomes a different area instead of being rejected. The two copies also disagree on failure: one reports success even when nothing was written. A grid should be accepted only if it is exactly 18 rows of 22 cells. Anything else should fail, leave the output empty and log why.

Today tk_jcp_grid_to_cells and iot_client_md_cells_encode each walk the grid themselves. They set a bit for every '1' they meet, cut each row at the column count and stop at the row count. Any other character counts as an unwatched cell, and short or missing rows just leave zeros. Then each one runs tk_api_ai_cells_pack and Base64-encodes the result. The jcp copy returns false when the text does not fit in cap. The iot copy returns 1 even when packing yields nothing or encoding fails. That silent acceptance is the real bug: a truncated or garbled grid becomes a plausible-looking area. Fixing the parser in two places would keep the copies drifting apart, so I move both into one tk_api_ai_cells_encode(grid, out, cap) next to the pack routine. Both callers become thin wrappers: jcp compares the result with 0, and iot passes TK_AI_TEXT_LEN as cap and maps the result to 1 or 0.

The strict reader, grid_bits, requires each of the 18 rows to be exactly 22 characters, each '0' or '1'. Rows before the last must be followed by ','. The last row may end with one ',' or with nothing, and the text must then end. A null grid is read as empty, so it fails. A 23rd character in a row also fails, because it is neither the ',' nor the end that is expected there. The encoder clears out first, so every failure leaves an empty string. This covers a bad grid, failed packing or encoding, and a result with len >= cap. A null out or a cap of 0 or less returns TK_ERR_FAIL without writing anything. The header comments for both the new function and iot_client_md_cells_encode need to describe this contract.

Tests should check that a valid grid, with and without the trailing ',', encodes to the same text as before. They should also reject, with out empty, each of these: 17 rows, rows of 21 or 23 cells, a '2' in a cell, text after the last row, ",," at the end, a null grid, and a cap too small for the result.